UTF-8 validation of a whole document runs on every read and save, and the current scalar check is slow on large documents. Validation should use the processor's vector instructions where available, giving much faster reads and saves with the same accept/reject behaviour. Platforms without that support keep working as today.

Today is_valid walks the string with next_sequence. It has an ASCII fast path that copies eight bytes at a time into a uint64_t and stops when any byte has its high bit set. It is still scalar at heart, and because the whole document is validated on each read and save, it costs too much on big files. simdjson already ships a vectorized validate_utf8 that is about ten times faster. So rather than hand-tuning the word loop further, I'll call it when NORVANE_SIMDJSON is set. Without that flag, which is probably how Windows builds, is_valid keeps the next_sequence loop but drops the eight-byte skip. That also makes <cstdint> and <cstring> unnecessary here, unless other code in the file still needs them, which I have to check.

The build has to define NORVANE_SIMDJSON and link simdjson on the platforms that use it. That needs a look in the build files. Tests should run the same inputs through both paths and expect the same results: empty input, pure ASCII, valid multibyte sequences, truncated sequences at the end, overlong encodings, surrogates, and code points above U+10FFFF. If next_sequence accepts anything simdjson rejects, or the reverse, the build would quietly change what counts as valid.